The settings dialog tests do the right checks but read more heavily than the rest of the suite, which is being tightened at the same time. The helper that sums up the dialog's shown choices builds one long list through a colour lambda. The load test compares before it checks that the dialog stays hidden. The save test wraps its disk-full and read-only cases in two separate scopes. One comment runs over three lines. I want the file shorter and flatter, in the suite's compact style, with every expected string and error count left exactly as it is.

Today `choices` builds its summary from a local `color` lambda that takes a widget name and a palette role. It then joins, with spaces, a brace-initialised QStringList made of the font size text, four palette colours, the quality text and `bitrateText()`. The order is what matters: font size, lblsample's WindowText and Window, shpsample's Window, linesample's Window, then quality and bit rate. I can keep that order with a single list that starts with the font size. A range-for over name and role pairs appends the four colours, and the quality and bit rate go on last. Writing the first element as `std::pair(...)` lets the remaining braced elements deduce to the same pair type. Structured bindings then give `name` and `role` straight to `child(dialog, name)->palette().color(role)`. I prefer this to the lambda because it drops a helper that exists only to be called four times in a row.

In the data function, the `row` lambda spans three lines only because of its long parameter list. Short names and by-value QByteArray and QString parameters fit it on one line. The cost is a copy per row, which does not matter in test data. In the load test the QCOMPARE comes first and `QVERIFY(s.dialog()->isHidden())` after it. It reads better to check first that loading leaves the dialog hidden, then build a named `held` list and compare its `|`-joined form with `loaded`. The lblspeed text can go inline into the speed field, so the separate `speed` local goes away. The fields stay as they are: font size, the three global colours, value/label, then `choices`.

The save test has one real semantic point. Today `FileSizeLimit diskFull(16)` lives in its own block and is released before `ReadOnlyFolder` is set up in the next block. If I merge the two blocks, the file size limit stays in force through the read-only save and the slider drag that follows. Every save in that block is meant to fail anyway, so the expected tail of three "Error: COULD NOT SAVE YOUR SETTINGS!" messages should still hold. Still, I have to check that nothing after `setSliderDown(true)` in that scope expects a write to succeed. I also need to confirm that the two guards release cleanly in reverse order.

The comment above `closingDiscardsAndDragStores` shrinks to two lines. It has to keep the same claims: the close box discards unsaved choices, only a drag stores the speed, the store is immediate and in the writers' forms, and it goes through a dialog made anew from the file. The test body does not change.

Nothing here should change what is tested. The expected strings in the data rows, such as the blank-padded row's `24| 65535 | 0 | 255 |3/3|24 #ffff00 ...`, stay exactly as they are. If `choices` kept its order and separator, every row passes unchanged, and that is the pin I rely on. The save test's final comparison, with its three error lines, is the other pin, and it is the one that would catch a problem from merging the scopes.